The C library can only produce Kantenji, which is kana Braille with kanji written as 8-dot Kantenji, one character at a time. Most readers need standard 6-dot kana Braille instead, where kanji are read aloud, words are spaced and kana follow Braille kana spelling. C callers need a way to ask for that system and to learn clearly when the MeCab dictionary it depends on is missing. They should also be able to see which kana spelling the cells came from and which byte of their input each cell came from, so they can place a cursor. Existing Kantenji callers must keep working unchanged.

Today every translator takes its converter from the single `SystemData` in `sorelume_tables`, the Kantenji one. `sorelume_translator`'s constructor takes the whole tables and calls `t.system->newConverter()`. `appendUnicodeLine` draws each line without knowing which dot layout it should use. Nothing in the C layer knows about the kana system, even though the conversion side can already open one through `openSystem(BrailleSystem::Kana, ...)`, which returns an `OpenedSystem` holding either data or a problem string.

The kana system needs the MeCab dictionary, and opening it is the expensive part. I don't want to open it in `sorelume_tables_open`, because Kantenji-only callers would then pay that cost and would fail when the dictionary is absent. I also don't want one copy per translator. So the tables keep a `std::once_flag` together with a `kana` `SystemData` and a `kanaProblem` string, all mutable, since the tables reach the new-translator call through a const pointer. `std::call_once` makes the first kana translator open the dictionary exactly once, even with many threads racing, and after that the result is read-only. A failed open is remembered too: every later request gets the same problem text and the new `SORELUME_ERROR_DICTIONARY` status without trying again. That seems right, since the tables are documented as never changing. `sorelume_strerror` needs a message for the new status that names the package to install.

I'm adding `sorelume_translator_new_system` rather than changing `sorelume_translator_new`, so the existing ABI and its default stay as they are. The new function clears `*translator` and the message buffer first. It rejects a null tables pointer, a null translator pointer, or any system value other than the two enum constants. Exceptions are mapped the same way the old function maps them. The translator constructor changes to take a `SystemData&`. It also computes `dotLayout(system.system())` once and passes it to `appendUnicodeLine`, so 6-dot cells are drawn with dot 1 at U+2801.

For kana, the converter's `ConvertedText` also carries `systemText` (the spelling) and `sources`, the byte offsets of the cells. Those offsets count from the text after any byte order mark, but the caller's offsets count from the start of what they passed in. So `translate` gains a `skipped` argument, worked out as the input size minus the size of `withoutByteOrderMark`'s result, and adds it to every source. Both new vectors have to be cleared in `clearResults`, so that stale data from an earlier text never appears after an error. `sorelume_cell_sources` returns null for a Kantenji translator instead of an empty array, which tells callers that the information does not exist there rather than that it happens to be empty. `sorelume_spelling` returns an empty string when the translator is null.

The edge cases are these. A missing dictionary must give a null translator, the right status and a message cut to the buffer size, and this must hold on repeated calls. A null message pointer with a missing dictionary must not be written to. Input with a BOM must yield sources shifted by the BOM's three bytes, and the source count should probably match the cell count, which I'll need to check against the converter. Kantenji translators must behave exactly as before.

Tests should pin down that a kana translator's spelling and cells look right for a simple mixed kanji sentence. They should check that the sources index into the original buffer with and without a BOM, that Unicode output uses the 6-dot layout, and that two threads creating kana translators from one set of tables share a single opened dictionary. A test with the dictionary path made unavailable should see `SORELUME_ERROR_DICTIONARY` and a non-empty message.